The benchmark for the compiler wait only sets the window's wait against the old busy loop. That shows the wait is far cheaper than spinning, but not how close it is to the least a wait could cost. At the current precision the small CPU figures round away, and nothing records how busy the machine was during the run. I want the benchmark to also measure a bare wait that only sleeps until the child ends, and to report how the shipped wait compares with it. Figures should be precise enough to tell the results apart, with the machine's load printed next to them.

Today the benchmark has two waits. BoundedWait calls Utils::call_and_wait(commandLine, 0) on the window's own Qt runtime, and BusyLoopWait is the old spinning loop that ends with runtime::DoEvents. main alternates the two for the requested number of runs, so a change in machine load hits both alike. Report prints CPU at three decimals, notice time at one, and a count labelled "passes". The final line gives bounded CPU as a percentage of busy CPU. That percentage is the only thing it concludes: the wait beats the busy loop, which was never in doubt. It says nothing about how much of the remaining cost is our own overhead.

So I want a floor: the cheapest wait a process can do on Linux for a child it started. I'll add PidfdFloor. It splits the command line with platform::SplitCommandLine, starts the child with posix_spawn, opens a pidfd with SYS_pidfd_open, blocks in poll with no timeout until the fd is readable, closes it, and reaps with waitpid. No window events run there. I use posix_spawn rather than fork and exec so the launch cost stays small and doesn't swamp the wait. I use poll on a pidfd rather than a plain blocking waitpid because poll on the child's end is the kind of sleep the window's wait aims for; the test runtime's WaitForEvents now polls the child's end signal the same way. The poll is retried while it returns an error, so an interrupting signal doesn't end the wait early. The loop doesn't look at errno, though. posix_spawn is given argv[0] directly and doesn't search PATH, so the child's command must name its program by path. If the spawn fails the benchmark exits with 1 rather than report a meaningless figure.

I'll rename BoundedWait to ShippedWait, and "bounded wait" to "shipped wait" in the output, since the point is now the wait as shipped. The loop in main will measure shipped, floor and busy in turn each round, keeping the alternation, and the comment will say the load hits all alike. The count Report prints will be labelled "event runs". My reading is that it counts how often window events were run. That still needs a check against Figures and Measure. If it holds, the floor should show none.

Precision matters once the floor is in. The floor's CPU is probably a fraction of a millisecond, so three decimals of seconds would round it toward zero and make any ratio against it noise. CPU goes to four decimals and notice time to two. The closing line gives shipped over floor as a multiple and shipped over busy as a percentage, both to two decimals. The name field stays %-13s, which fits all three labels.

A single run means little without knowing what else the machine was doing, so the benchmark prints the load average before the reports. The helper for it comes from support/figures.h, so that header has to provide bench::LoadAverage. The new system headers for poll, spawn, syscall and wait are needed too, along with the environ declaration.

This is a measuring tool, not a test. What I'll check by hand is that all three waits complete on every run, that the floor reports no event runs and a notice time near the child's sleep, and that the shipped-to-floor ratio stays steady across repeated runs at similar load.